The program is fixed to Japanese: it always shows its own texts and the toolkit's buttons and menus in Japanese. Users who don't read Japanese need to pick another language, such as English, at launch through a `lang` command-line option. An unknown language should be reported, not silently ignored.

Right now `main` builds the `TApplication` and then unconditionally calls `LoadToolkitTranslation("ja")`, so the toolkit's own buttons and menus are hard-wired to Japanese. The forms' menu captions and messages are being turned into translatable texts elsewhere, so the place to choose a language is here. It has to happen before any form exists, because captions are translated when items are created. So I read `commandLine.Value("lang")` and, if it is non-empty, ask `application.Language().Load(language)`. When that fails I print the `UnknownLanguage` text, formatted with the program name and the requested code, to stderr. I don't abort; the program should still start in its default language.

The toolkit translation should follow whatever language actually ended up active, not the raw option. So I pass `application.Language().Code()` rather than the string the user typed. That way a failed load still leaves the toolkit matched to the game's texts. The toolkit's English is simply its untranslated texts.

Tests should pin down that switching to English changes titles, buttons, menus and which manual opens. The settings file must stay byte for byte the same as the Japanese run's, because window entries are keyed by the source captions.